Some loop and conditional bodies are written on the same line as their `for`, `while` or `if`, as in the CRC32 table builder. This breaks the project's brace-less formatting convention and makes stepping and diff review awkward. Bring these into the consistent style without changing behaviour.

MakeCRC32Tables builds the slicing tables at compile time. A first loop fills t[0] by shifting each byte through eight rounds with the reflected polynomial 0xEDB88320. A second loop derives t[1] through t[7] from the row before. Both inner `for` statements keep their single-statement body on the same line as the header. This is the same pattern as the tail loop in TCRC32::Update and many loops and if/else pairs in the sorter. Those spots also change, and the sorter's anonymous namespace gets a closing comment. The goal is a consistent layout, probably the one the formatter enforces, rather than a fix to any logic.

I'm only breaking each body onto its own indented line and not adding braces. The rest of the code leaves single statements unbraced, and braces would make this reformat look like a change in meaning. The expressions, bounds (`k < 8`, `i < 256`, `k` starting at 1) and the constexpr context stay exactly the same. A test should check that the table values and CRC outputs for known inputs stay the same.